On high-DPI monitors, picture buttons still show their pictures drawn for 96 dpi, stretched or undersized, so they look blurry. Buttons should show a copy of the picture drawn for the monitor's scale. When no copy matches exactly, the next larger one should be used, and the largest when the DPI is above every available scale.

The runtime will look up a button's picture drawn for another scale in the executable's resources. Before it does, it needs to decide from the current DPI which of the contract's picture scales to ask for. I'll put that choice in the portable DPI helpers so it can be tested without Windows. I'll convert the DPI to a percentage of kUnitDpi, rounding up. The result is the first entry in contract::kPictureScales that is at least that percentage, or the last entry when none is. At or below 96 dpi it returns 0, meaning the stored picture is used as is. I round up because a picture drawn slightly too large and shrunk looks better than one stretched up. 120 dpi is exactly 125 %, so it must not be pushed to the next scale.

The test should cover the exact boundaries and what lies between them. At 96 and 72 dpi it expects 0. 97 dpi must go to 125, and 121 dpi to 150. 168 dpi is 175 %, which should go to 200. 288 dpi is above every scale and should clamp to 200. The named constants k125, k150 and k200 must map to their own scales.